The four-input adder adds its inputs one sample at a time whenever some inputs are static and others vary. It is one of the busiest units in a patch, so that scalar loop costs real time. It should work on four samples at once and give exactly the bits the per-sample loop gives, for any block length. A common case is also wasteful: only one input is connected and the other three are silent. There the output should simply be that input, handed through without any arithmetic.

Today _ProcessMixed starts each sample from s, the sum of the static inputs. It then adds a[k], b[k], c[k] and d[k] in that order for each input whose static flag is false, and stores the result to out[k], a member it keeps reading as it writes. My plan is to write that chain once as a lambda that takes a starting value and a reader. Run on Float4 with load4<false> it is the four-wide step, and run on float with p[k] it is the tail step, and forByFour drives both. The additions happen in the same order in each lane, and the element-wise Float4 arithmetic gives the bits scalar arithmetic does, so the results stay identical. Copying out into a local pointer and capturing by value keeps the stores from forcing reloads. The advance calls after the loop stay as they are.

For the silent case, notifyStartBlockProcess now also counts null inputs and records the last non-static one. When three are null and one varies, passInput is set to that index, otherwise to -1. This probably relies on null buffers reporting as static, which still needs a check. The only difference from computing the sum is the sign of zero: a -0 sample plus the +0 start gives +0, while passing the input through gives -0. How the engine acts on passInput, and how it is reset elsewhere, such as UGCopy setting it, also needs a look.

Tests should compare the new mixed routine against a scalar reference bit for bit, for every static pattern and for block lengths 1 through 9 so that each tail length is hit. They should include NaN and -0 samples. They should also confirm that pass-through turns on only for exactly three nulls plus one varying input.